Loading a document that holds one very long component list, such as a single paragraph of a few megabytes, takes minutes, and pasting a long run into the middle of a long list is similarly slow. Both should take time roughly linear in the text's length. A load that fails partway should also leave the target list exactly as it was, with every component it read destroyed rather than leaked.

The slow part is on the read side, and fixing it properly needs a holder that destroys, never deletes, a component not yet in a list. This file already has one: the Destroyer<TextComp> specialisation behind its Owned alias, which calls DestroyComponent. Rather than keep two copies of that rule, I move it next to DestroyComponent as a shared destroyer and have this specialisation inherit from it, so the rule lives in one place. The existing Owned<TextComp> uses here should keep working unchanged.

While in the file, I am also simplifying DocStream::WriteComponent. It currently inlines the packing test: a character joins the pending block if its style id matches the block's face and the block holds fewer than CharBlock::kMaxChars. That test duplicates CharBlock::CanTake and could drift from it. I am asking m_pendingBlock.CanTake directly, then flushing and either writing the record, for a non-character, or starting a new block. This is only equivalent if CanTake refuses non-characters, which I still need to confirm. Tests should pin down that blocks round-trip and split at the same places, that a failed read leaves the list untouched with no leaked boxes, and benchmarks for a 4-million-character read and a 200,000-character paste.